The watermark text in a batch run is stamped exactly as typed, so every picture gets the same words. People want the text to say something about each picture: its file name, its number in the run (the {counter} field), its output size, its date modified, or values from its metadata, with the fields filled in only when text fields are turned on. The number must be the picture's place in the list, even when the command line skips pictures that an earlier run already stamped. A picture whose text asks for no metadata should not have its metadata read.

At present `stampOne` reads the picture with `PictureIO::readImage` and stamps `options.stamp.watermarkText` as it is. The runner's queue holds only a ticket and a path, kept as a pair, and `submit(path)` takes nothing else. Nothing per picture reaches the drawing except the image. To fill in fields, the stamping code needs the picture's name, its metadata and modified time from the read, the size the output will have, and its number in the run.

The number is the part I have to think through. The ticket looks like the obvious choice, since it counts up from 0 in submission order. But the command-line tool queues only some of its inputs: refused inputs and those an earlier run already stamped get -1 and are never submitted. Numbering by ticket would then shift every later picture. So `submit` takes a counter, and 0 means "ticket + 1" so that callers who do not care get a sensible number. The tool passes `i + 1` from the input list. Each queue entry becomes a small struct of ticket, path and counter, because a three-element tuple would be hard to read. `cancel` then matches on `entry.ticket`, and the worker unpacks all three fields. The counter goes through `stampGuarded` into `stampOne`. Both set `result.counter`, so a picture that fails still reports its number. `stamp()` and `stampOne` default the counter to 1.

Expansion happens per picture inside `stampOne`, not once per run, because name, metadata and size differ from one picture to the next. I am putting it in a static `textFor` so the rule "fields only when `options.textFields`, otherwise the text unchanged" lives in one place that can be called without a runner. Metadata costs a read and can trip on odd files. So `readImage` is asked for fields only when `textFields` is on and `Fields::needsMetadata` says the text uses any.

The output size needs care. When the decoder delivers a smaller image than the file, `read.size` holds the whole picture's size, and that is what the resize rule applies to. So I feed `ResizeRule::resized` with `read.size` when it is valid and fall back to `source.size()` otherwise. This happens before the decoded-smaller branch, so the expanded text goes into the `resize` copy of the stamp options that the rest of the drawing uses. The window's preview does the same calculation from its loaded picture and uses the list row + 1 as the counter, so the preview and the run should agree.

Alongside this, `ownCopy` copies the logo with `detached()` instead of `copy()`. That probably follows from how the logo is now loaded elsewhere, and it needs a look to confirm that the detached copy is independent of the caller's logo in the same way. The header needs the new `counter` member on `BatchResult` and the new signatures. The command-line tool warns once about unknown fields and installs the Fields translations.

Tests should check the following. Counter defaults to ticket + 1 when 0 is passed. An explicit counter is kept through to the result, including on failure. `cancel` still removes by ticket. With `textFields` off, the text is left untouched even when it contains braces. Metadata is requested only when the text needs it. `{counter}` and the output size expand correctly for a picture that is both resized and decoded smaller. A run that skips already-stamped inputs keeps the list numbering.